When the desktop session ends while the windows are still starting, the display server may close its clients before its socket goes away. The windows then fail, and the recorder checks the display too early, sees it still up, and treats the failure as an ordinary window failure rather than the end of the session. A failure caused by a server that is shutting down should count as the session ending.

In windowEnded, a window that never came up and exited normally is treated as gone only if displayGone() reports the display unreachable at that exact moment. A server on its way out closes its clients first and its socket later. So a window cut off while starting exits with a non-zero code, the display still answers, gone is false, and AfterWindowEnded picks the window-failure path instead of the session's end. I want a short grace period that applies only to that case: not up, exited, status.code non-zero. In it I poll displayGone() a bounded number of times, using ports_.windows.pause between checks, and stop as soon as it reports gone. A clean zero exit or a crash does not wait. The limits go in the class as DisplaySettleChecks and DisplaySettleStepMs.

The fake windows port needs pause() to count calls, plus a way to make the display unreachable after a set number of pauses. The test should cover a failing exit followed by the display going after three pauses, and expect the session to end with the "windows-ended" outcome.